The test that checks the exit status of the built command-line tool is skipped on Windows, because it launches the program through a POSIX shell and redirects its output to /dev/null. We want the test to run on both POSIX and Windows, checking the status for --help, for a missing file argument and for a nonexistent file. That way Windows builds get the same coverage of the tool's exit codes.

Right now the exit-status test builds a command line and hands it to std::system with " >/dev/null 2>&1" appended, then decodes the result with WIFEXITED and WEXITSTATUS. That depends on a POSIX shell and on sys/wait.h, so under _WIN32 the test just calls GTEST_SKIP. The test-support header already hides the other OS differences for the tests, such as the process id. So I'll add a helper there that runs a program with an argument vector and returns its exit status, or -1. Passing an argument vector also means no shell quoting. On POSIX I fork, point stdout and stderr at /dev/null in the child, execv, and _exit(127) if exec fails. The parent uses waitpid and reports -1 when the child did not exit normally. On Windows _spawnv with _P_WAIT returns the status directly, and a negative value means the program never ran. The C runtime there joins argv with spaces, so I'll note in the comment that no argument may contain one. The helper needs cstdint for intptr_t, vector, fcntl.h and sys/wait.h.

The test then picks qav.exe or qav from QAV_BIN_DIR and keeps the same three expectations: 0 for --help, 2 for info with no file, and 1 for info on /nonexistent/file.qav. Its own include of sys/wait.h can go.